The config test helpers carry their own copy of the temporary-directory fixture and of the whole-file read and write helpers. Other test suites probably need the same utilities, and keeping private copies lets them drift apart. The config tests should use one shared set of test-support helpers. Their test folders should keep the "mirvo-config-" name prefix, and existing tests should need no edits.

Right now this header defines its own TempDir. It builds a "mirvo-config-XXXXXX" pattern under the system temp path and calls mkdtemp. On destruction it adds owner_all permissions and then runs remove_all, both with an error_code so failures are ignored. It disables copying and offers path() and an operator/ that joins a name. Alongside it sit inline ReadFile, which slurps a file in binary and returns empty on failure, and WriteFile, which truncates and writes bytes. None of this is specific to config, so it belongs in a shared support header, probably support/temp_files.h under mirvo::testing.

I'd rather keep a thin local TempDir that derives from mirvo::testing::TempDir and passes "mirvo-config" as the prefix than make every test construct the shared class with an argument. That way the existing config tests keep their default-constructed TempDir and their calls to ReadFile and WriteFile unchanged. Using-declarations bring ReadFile and WriteFile into this namespace. Before switching, I need to confirm a few things about the shared TempDir: it still restores permissions before removal, since some tests here probably chmod directories (FileMode suggests mode checks); it still exposes path() and operator/; and its prefix handling produces the same "-XXXXXX" suffix. The shared header also has to be added to the test target's include path and sources. The existing config tests passing unchanged is the main check, plus ideally a small test that the directory name starts with "mirvo-config-" and that cleanup still works after permissions are stripped.